The effects (phaser, chorus, stereo panner, delay, mix) guard state shared between the audio thread and parameter setters with the generic spin lock. Its waiting behaviour is not suited to real-time audio. The effects should use a lock that suits the audio thread, with no change to what they compute.

In Phaser, set_numStages takes this->lock while calling resizeStageStates. _reset and processChunk each take _oscillator.lock around the oscillator reset and around _getStereoVector. All of these use SpinLock::ScopedLockType. The same pattern appears in the processor base, Oscillator, Arg, the mix stage and the other effects. My understanding is that the generic spin lock can yield the thread after spinning for a while, which is probably not what we want on the audio thread. I'm adding a real-time-oriented spin lock type and switching every lock member and scoped lock over to it as one step.

The lock declarations sit in the base classes, such as Processor's lock and Oscillator's lock. Because of that, every scoped lock in Phaser must use the new type's ScopedLockType, or it won't compile. The try-lock paths in Oscillator and StereoDelay need its ScopedTryLockType. Processor::prepare and reset are also changing to call _afterReset once the lock is released. I should still check whether Phaser overrides that hook.

A test should cover three things. The code compiles for each SampleType. Output is unchanged. Changing the stage count or resetting while audio is processing still serialises correctly.